The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suite name their parameter `info`. That name is vague, and it reads like a logging term. Rename it consistently in every such lambda to something that says what it holds, a single test case. Generated test names and behaviour must not change.

In this matrix suite the name generator takes a `::testing::TestParamInfo<MatrixCase>` called `info`. It builds the name by picking "Storage", "CodeMemory" or "FirmwareOnly" from `param.path` and appending `KindName(param.kind)`. The other parameterised suites use the same `info` naming, whether they take `const auto&` or an explicit TestParamInfo type. Renaming it to `testCase` says that the lambda is looking at one case of the instantiation. I want the same name everywhere, so the whole project reads alike.

This is a pure rename, so the returned strings stay exactly the same and no test names change. The one snag is layout. The longer identifier shifts the nested ternary, so I realign its branches. A few single-line lambdas elsewhere probably need to wrap once the formatter runs. No new tests are needed. The existing test names should come out identical, and a build plus a run of the test list confirms that.